When the installer writes its registry record ("InstallPath", "UnInstallEp") or its set.ini and analytics INI values and a write fails, nobody finds out. The flow goes on as if all were recorded. Failed writes should be detected and logged. The install flow should learn which record failed and with what system error, so it can report it. A broken record silently misleads the next installer or uninstaller.

Today WriteRegistry and WriteSettings return void and throw away every result. The Utils::WriteRegString calls and the WritePrivateProfileStringW calls can each fail, but the caller cannot tell, so a missing InstallPath or DeviceID passes unnoticed. I want both methods to return a small result that holds the first failed record and its error code, with ok() meaning that nothing failed. I choose to attempt every write and log each failure rather than stop at the first. The settings values do not depend on one another, and writing as many as possible leaves the install more usable. If GetLastError gives 0 after a failure, I fall back to a nonzero code so the result still reads as failed. The record name for INI writes should include the file path so the log is specific.

The InstallFlowRecords wrapper has to pass the result on, and the flow needs a place to report it without aborting. For tests, the existing WriteRegistry and WriteSettings cases should assert ok(). The blocked-analytics-folder case should assert a nonzero error and name the folder that could not be made.